In the English build, the column for the amount a document still has to settle is always headed "Payable", even on a client receipt, where it should read "Receivable". This shows in the pick dialog opened from a receipt and in the receipt's own lines once filled. The printed receipt templates appear to have the same problem. The heading should follow the side: "Payable" on a supplier payment, "Receivable" on a client receipt, and 应结金额 on both in the Chinese build. A receipt that says "Payable" misleads whoever reads or audits it.

Today the existing PayChoosing test runs both sides and both builds. For the English build it expects the same list of offered fields either way, with "Payable" in the fifth place. The field behind that column is NeedPayAmount, and its English caption is probably set once, with no regard to whether the window is frmXSPay (a receipt) or a payment. That single caption is the likely cause. The Chinese 应结金额 is neutral, so only the English build is wrong.

The fix I want keys the English caption off the side. The simple alternative is a separate field per side, but the code already shares TfrmSelectPayDetail between frmSelectPayDetail and frmSelectReciveDetail, and both drive the same NeedPayAmount column. So I'll keep the one field and choose its title by side in the places it is labelled. There are three such places: the advanced query's field list, the pick dialog's grid dbgMain, and the document's dbgDetail. The default print templates for "client receipt of receivables" also print it, so they need the same wording, and a template test will hold them to it. In the English build a template must also never show the other side's word.

The edge cases are mostly about the builds. The Chinese build has to keep 应结金额 unchanged on both sides. The grid might not carry the column at all, in which case findColumn returns a negative index. The helper should then give an empty title, so the test fails on the mismatch and does not crash.

For tests, I'll change the existing advanced-query expectation to pick "Receivable" or "Payable" by sales. I'll also add a case for each build and side. Each case clears the side's note table, makes one note A1 for 600, and opens a typed Payable document. It reads the NeedPayAmount header in the modal pick dialog, then selects the row and reads the header again on w->dbgDetail after filling. It also checks that PayOrderNo landed as A1, so I know the lines really came from the pick. Screenshots of both views in each build will help review the wording.